Charts whose grid crosses the 180° meridian are refused as out of range today, even though nothing is wrong with them. Tile creation should accept such charts and put their tiles on both sides of the line. Charts of the Pacific and Bering regions need this.

In LayoutReferenceGrid the range check refuses any grid where gridLeft + nLon > 180.0. That means a chart whose corner references continue east past 180°, as continuous longitudes do, gets OutOfRange even when the chart is sound. The other parts of the work now make those columns usable. Tile columns are taken modulo Columns in TilePositionOf, and UsableGrid brings the grid's left edge back onto the earth with LongitudeOnEarth. So the east edge check can go. I still need the west edge on the earth, because the origin has to name a real column. So the condition becomes gridLeft < -180.0 || gridLeft >= 180.0. The >= matters: a left edge at exactly 180° should be given as −180°. The latitude and pixel-range checks stay as they are.

I would rather relax the check than fold the longitudes into −180..180 here. Folding would break the grid's continuity, and the downstream code now expects continuous longitudes. The comment here and the header describing refusals need the same wording. Tests should cover four cases: a grid from 178° spanning 4° is accepted; a left edge at exactly 180.0 is refused; −180.0 is accepted; and a grid past the poles is still refused with kOutOfRangeText.